After a burst of large requests, the search server keeps the freed request memory in the heap, so its resident size stays near its peak long after traffic drops. Once the burst is over and the server is idle, memory beyond a modest reserve should go back to the system.

RequestMemory tracks only m_nInUse, the bytes held right now. Charge raises it and it drops again when requests finish. That says nothing about how far the heap grew while those bytes were held. The freed request texts and their conversions stay in each thread arena's free lists, so a server that once held a lot keeps looking large. The server needs a second figure: bytes charged since the last time memory was handed back. I am adding m_nChargedSince, which Charge increments and which has a getter and a reset. It is a running total and not a peak, which overcounts reuse. That is acceptable, because it only decides whether trimming is worth trying.

The server side does the rest. Once InUse() is 0 and ChargedSince() has passed a kept threshold, it waits a short idle period, trims the heap, and calls ResetChargedSince(). WaitMs has to wake for that deadline. The reset should happen only after a trim and never on release, or small requests would never add up to a trim.